The caching rules and the feed copy store handle calendar time as bare 64-bit counts of seconds since 1970. Nothing in the types stops a caller from mixing those counts with durations or with steady-clock time. The store also takes its own ad hoc clock function. Wall time should be a proper time point that goes through the same clock abstraction as everything else. Tests and the fuzzer should then drive it with a fixed date and stay exact to the second.

Today ParseHTTPDate writes an std::int64_t of seconds since 1970, and QuietUntil takes and returns such counts. Retry-After and max-age values are added to them as raw numbers, after unwrapping kMaxRetryAfter and kMaxFreshAge with .count(). FeedCopy keeps fetched, confirmed and quietUntil as plain integers with 0 meaning none, and CFeedCopyStore has its own std::function clock. With this, a duration can be added where a time point belongs, or compared against one, and the compiler will not object.

I'm moving all of this onto platform::WallTime from the platform clock header, with the store taking the shared IClock. MaxAge yields std::chrono::seconds. QuietUntil adds chrono durations and clamps between now and now + kMaxRetryAfter, and the max-age branch caps with std::min against kMaxFreshAge, both without unwrapping. I prefer this to keeping int64 and just documenting units better, because the types do the checking. The fuzzer's longest bound becomes a max of two durations cast to seconds. FolderFile::modified becomes a WallTime too. CManualClock gains WallNow, anchored at 1700000000 seconds and advanced with its steady time, so store tests can control both. The on-disk copy format still writes seconds since 1970, so serialising must convert at that edge. "None" for quietUntil becomes the epoch.

In the tests, now becomes a WallTime built from 1700000000 seconds, and expected quiet times add std::chrono::seconds(rule.quiet). For dates, I compare time_since_epoch().count() against the known values. That relies on WallTime ticking in seconds, which the counts already assume and which I should probably confirm in the clock header. Unparsable text such as "soon" must still return false.